The trace tool's help text hard-codes numbers that really belong to the design and the argument parser: the last option button (10), the most ticks in one step and the largest source (both 1000000), and the program's own source extent (4170x3135). If any of these changes, the help quietly goes out of date. The help should always state the values the tool actually uses. The tool should also stop carrying its own copies of logic the other tools share, such as float formatting and the top-level error handling, so the tools cannot drift apart.

Today `Help` is one raw string literal, and every limit in it is typed in by hand. `click:N` says "0 to 10", `tick*K` says "1 to 1000000", and `--source` says "at most 1000000" and "4170x3135". The numbers that matter are `ModeCount`, `MaxTicksPerStep` and `LargestSource`, plus the idle traversal over the design's picture box. None of them is referenced here, so the help cannot follow them. The render and lesson tools have the same problem with their own help texts, so I am fixing all three the same way.

The render and lesson tools are Qt programs, so `QString::arg` with %1, %2 is the natural fit there. This tool includes no Qt at all and probably should not start linking it just for help text. So I will keep a plain `std::string_view` template with named placeholders: {last}, {ticks}, {largest} and {source}. A small `Help()` function replaces each one. Named placeholders also read better in the template than numbered ones would. `LargestSource` goes through `long(...)` so it prints as a whole number. The extent comes from `DesignSourceText()` in the layout header. That function builds "WIDTHxHEIGHT" from the idle traversal state over `DesignPictureSize()`, which means the source text is derived the same way the engine derives it rather than copied.

There is one edge case in the fill. `text.find(name)` returns npos if a placeholder is ever dropped from the template, and `replace` at npos throws `std::out_of_range`. That is a loud failure, not a silent wrong text, which is acceptable for a programming error. Each placeholder appears exactly once, so one replace per name is enough. The old code dropped the literal's trailing newline with `strlen(Help) - 1` before passing it to `out.Line`. I keep that by taking `substr(0, size - 1)` of the filled text, so the output still ends with a single newline.

The second part is duplication. `Shortest` here and `DecimalComma` in the explain code each call `std::to_chars` in fixed format with `value + 0.0F` to turn a negative zero into 0. I am moving that into a shared Decimal header, and the paint lines will call `ShortestFixed` for `rect.Left` and `rect.Top`. The `<array>` and `<charconv>` includes can go, and `<utility>` is needed for the `std::pair` table. Likewise, `main`'s try/catch prints "tovalesk-trace: ..." and returns `ExitRuntimeError` for anything that escapes `Run`. That becomes a call to a shared `RunProgram("tovalesk-trace", Run, argc, argv)`, which has to keep the same one-line message and exit status. I still need to check that it does, including for the unknown-exception case.

Other places need to change at the same time. `DesignSourceText` and `DesignPictureText` go into the layout header, and the render and lesson tools switch to their `Help()` functions. The explain code has to pick up the shared decimal function for its comma form. I should also check that `ModeCount`, `MaxTicksPerStep` and `LargestSource` really are the values the argument parser enforces. Otherwise the help would become consistent with the wrong source.

For tests, I want to pin down that `--help` still prints "0 to 10", "1 to 1000000", "at most 1000000" and "4170x3135", and that no `{` placeholder survives in the output. The output should also end in exactly one newline and exit with `ExitDone`. For paint lines, the tests should check that a negative zero prints as 0 and that values never appear in exponent form, matching what `Shortest` produced.